The main window class has grown too big. Beside the countdown record and its editing, it also works out the window size before the controls exist, remembers that size, and drives the tray icon, the dock badge, the arrival announcement and the call for attention. It also moves the record's texts into and out of the edit boxes and selects field text on focus. The class is hard to read and hard to test. The window should keep only the record, the ticking and the edits. The behaviour the user sees must stay exactly as it is.

Right now QelForm holds a TrayPresence pointer and a LauncherBadge pointer that is null for a copy running under another name. It also keeps an optional CountBadge that stays empty until the first tick, and has showCountBadge and askForAttention. So every tick the window compares badge values and paints them. When the event arrives, it also makes the dock and the task bar ask for attention. Sizing works the same way. Because the window manager restores a window at its current size, the window has to take the size of its controls before it is first shown. sizeBeforeControls, laidOutSize, rememberSize and hasFailures handle that, using a size remembered from an earlier run with the same font, style, resolution and language, or else a layout at the end of start-up. showRecordTexts and selectForEditing copy texts into widgets that only QelFormControls owns.

My plan is to split along these responsibilities. The desktop side moves into a DesktopPresence QObject, created with the window, the notifier, the launcher badge and a restore callback. It owns the tray icon and the optional badge. Because it watches the window through an event filter, it can tell when the user brings the window to the front and stop asking for attention. That is better than leaving the tray inside the form and only pulling out helpers, because the attention state and the badge cache belong with the tray and dock and not with the record. The sizing code becomes a WindowSizing member that the form holds by value. showRecordTexts, takeTexts and selectForEditing move to QelFormControls, since they only touch its widgets. The caption labels there also get readable names: EventDateLabel, SignatureLabel, SignatureFileLabel and IconFileLabel in place of Label1 to Label3 and UsenetSignature.

There are edge cases to keep. The launcher badge can still be null, and so can the notifier. When there is no notifier, the tray message must stand in for the notification. Badges must still be painted, and the dock told, only when the days change. selectForEditing must select at most SelectionLength characters from the start of the date or signature field, and do nothing for any other field. The form still needs m_timeDisplay, because nobody sees the label of a minimised window and it takes the text when it comes back. hasFailures turns into failures(), which returns the list. Presumably the sizing code wants to know whether there are failures, and showFailures wants the messages.

Other code has to follow. The .cpp for the form changes to forward to m_presence and m_sizing. The includes move: count_badge.h and <optional> go to the new header, and window_sizing.h comes in. The CMake sources need the new files. Anything that looks up the old label object names, such as tests or style sheets, probably needs a check.

Tests should pin down the following. After edits, takeTexts writes back the signature and both file names but leaves the date alone. showRecordTexts formats the date with the locale given. selectForEditing selects the whole text of a short field and ignores other objects. DesktopPresence repaints only when the badge changes, and stops asking for attention once the window is active. Any existing sizing tests should still pass, now against WindowSizing.